A page that has a start tag with very many attributes makes the editor slow: the parser that maps the page takes time that grows with the square of one tag's attributes. Very deep nesting is already handled this way: such a page is not parsed, the markup check reports where the limit is passed, and the preview is not linked to the text. A tag with too many attributes should get the same treatment, with a problem message of its own that names the limit. Attributes should be counted as the browser reads them, so that ordinary pages are never refused by mistake.

Today `deeperThan(text, around, limit)` scans the text before any parsing. It walks comments, end tags, other markup and start tags, keeps a model of the open elements, and returns the position where nesting passes the browser's depth, or -1. `PageMap` stores that position as `tooDeepAt()` and skips building its tree when it is not negative. `updated()` makes the same check on an edited piece and returns nullptr. `MarkupCheck` and `PreviewSync` ask `tooDeepAt()` to report the page or to stop outlining the caret. Nothing looks at how many attributes a tag has, so a crowded tag goes straight into the parser's quadratic work.

The scan already reaches each start tag through `startTagEnd`, which finds the closing '>' while skipping quoted values. That is the cheap place to count attributes. I don't want a second pass, and I don't want a guard inside the parser itself. So I turn the function into `parseLimitPassed(text, depthAround, deepest, mostAttributes)` and have it return a small `ParseLimit` with a kind (None, Nesting, Attributes) and a position. A bare index cannot tell the caller which limit was passed, and the markup check needs to know that to pick the message and the number. The header moves from Nesting.h to ParseLimits.h. This test file and the others then probably get the type through PageMap.h, so their direct include of Nesting.h goes. `PageMap` keeps a `limitPassed()` in place of `tooDeepAt()`.

Counting has to follow the browser's tokenizer. A name begins whenever a character that is not space, '/', or '=' follows a separator. Whitespace and '/' both act as separators, so `<img a/b/c/d>` has four attributes. After '=' the value is skipped: it may be quoted and hold spaces, '=' or '>', or it may be unquoted. Spaces around '=' must not start a new name, so `b = 'q>r'` counts once. End tags and comments are not counted, since the browser ignores their attributes. The reported position is the start of the tag, at its '<'. The limit is exceeded only when the count is strictly greater than `mostAttributes`.

Callers follow the new type. `MarkupCheck::run` adds a `TooManyAttributes` kind with its own Russian text carrying `kMostAttributes`. `PreviewSync::outlineCaret` and `PageMap::updated` test for any kind other than None. The benchmark gets a shared helper, so a crowded-tag case can reuse the mapping loop.

In this test file the existing nesting data test now checks both the position and that the kind is Nesting, or None when nothing is too deep. The page-level deep test checks the kind and then the position it checked before. A new data test runs with `depthAround` 2, `kDeepestNesting`, and a limit of three. It covers exactly three attributes passing. It covers a second `<p id=x a b=1 c='2'>` after a plain `<p>` failing at that second tag. It covers quoted values holding spaces, '=' and '>' with spaces around '=' still counting as three. It covers slashes splitting names, and end tags and comments being ignored.

A further test builds a real page whose `<div` carries one more attribute than `kMostAttributes`, after an ordinary paragraph. It checks three things: the kind is Attributes, the position is that `<div`, and the map has no nodes.